After the library's database is replaced under the running business core, for example by restoring a backup or losing a group commit of the computer store, the in-memory computer-store lists of messages, counts, contacts and groups still show the old records. Callers need a single way to make the core read the computer store again and tell the registered window, so the UI stops using stale records.

Right now the core loads the computer-store lists once and keeps them. Nothing makes it re-read them after the database file is swapped out, so after Velk_LoadDBFromFile the contact enumeration still returns the record added after the backup. The SMS store already has Load(STORAGE_PC), which recounts and posts UM_SMS_COUNTS. So I'll add BL_ReloadPcStores, which calls that and the phonebook's ReloadPc, and then posts UM_PC_RELOADED so that windows holding record pointers fetch them again. Posting one message is better than pushing a separate reload into each list, because stored pointers go stale everywhere.

Without a core the call answers BL_ERR_CREATE. A null sms or pb member counts as success. The call returns the SMS failure first, otherwise the phonebook result, and it posts the message in any case. The UM_PC_RELOADED constant and the header declaration have to be added too. Tests should back up, add records, restore, reload, and then check that messages, counts, contacts and groups match the backup and that exactly one reload message arrives. A second test should check that reloading an empty store returns 0.